Several AtomicFile writers may now run at the same time on different threads, but the file-level state they share is not ready for that. The test hooks that force failures and count renames and bytes written are plain globals. The random generator that picks hidden temporary names is one shared static instance. Concurrent writers race on this state, which is undefined behaviour, and they can produce clashing or predictable temporary names. The writer should be usable from many threads at once, and the test hooks should stay consistent when tests drive writers concurrently.

Today the test hooks are ordinary variables: gForceNamed, gFailAfter, gFailWriteErr, gWrittenInProcess, gFailRenameAt, gFailRenameErr and gRenames. Rename increments gRenames and then compares it against gFailRenameAt in a separate read. RandomName draws from a single static std::mt19937_64, seeded once from random_device and the pid. Flush clamps each write against gFailAfter - gWrittenInProcess. With more than one thread writing, every one of these is a data race. The shared generator is the worst case, because mt19937_64 has no internal locking, so two threads can corrupt its state or draw the same sequence.

For the generator I am making it thread_local rather than putting a mutex around the static one. A lock would serialize name generation across all writers. Per-thread engines need no coordination. To keep threads from starting on identical streams when random_device is weak, I also mix a hash of std::this_thread::get_id() into the seed, next to the pid. For the hooks, std::atomic is enough, since each one is a simple scalar that tests set and the writer reads or bumps. Rename has to use the value returned by ++gRenames and compare that local against gFailRenameAt. Re-reading the counter would let another thread's increment slip in between, and then the failure would hit the wrong call or no call at all.

gNextSuffixes stays a plain vector. It is probably only filled by single-threaded tests, but whether any test touches it concurrently still needs a look. The read-then-reset of gFailRenameAt is not a single atomic step, so a value stored into it between the compare and the reset could be lost. That is acceptable for a test hook, but it is worth knowing. In Flush, the subtraction now reads two atomics and goes through std::min<std::uint64_t>, so I add an explicit std::size_t conversion to keep the assignment to want clean. I also need to check that the header declares these hooks with the matching atomic types.

A test should start many writers on separate threads targeting distinct files and check that each finishes with the right content and no temporary leftovers. Running it under a thread sanitizer would show that the hooks and the name generator no longer race. A single-threaded test that sets gFailRenameAt should still fail exactly that rename.